When a collection is saved and a game in it has not changed, that game should come out byte for byte as it was read. Today a NUL byte in such a game is replaced with "?" and a warning is raised, even though the reader accepted it. Saving an untouched game should neither alter it nor report errors about it.

SaveGameAsPGN currently routes everything through WriteSafely, which passes the bytes through a PgnSafeSink. That sink swaps every text-end byte, NUL and 0x1A alike. So even the path where changeFlags equals kTextCurrent, which copies the kept slice unchanged, loses its NULs and emits a warning. That contradicts "copied unchanged". A NUL in the kept text was read as it stands, so it reads back the same. A 0x1A is different, because it would end the text wherever it stood, so it must still be replaced.

I'll move the bounds check out of the lambda and handle the unchanged case first, with a kept-text writer. That writer goes through a PgnSafeSink mode that passes NUL but still replaces 0x1A. It reuses an outer PgnSafeSink if the caller already has one, and otherwise warns only when something was replaced. Changed games and header-only rewrites still go through WriteSafely unchanged. Tests should check that an unchanged game with a NUL, or with Latin-1 0xFE/0xFF, is saved exactly and raises no warning. They should also flip the existing writer-fault and file-command expectations that assumed the "?" replacement.